Drawing whole rows of pixels in their own colours, as the colour tiles do, goes pixel by pixel today. That means a colour change and a clip test for every pixel, which is slow. Provide a faster way to store a row of 16-bit pixels. It must clip exactly as single-pixel drawing does and leave the current colour unchanged. The help overlay's cache also needs text attributes to be comparable.

Today a caller such as drawColourTiles loops over a tile, and for each pixel it calls setColor and then putPixel. putPixel checks the pixel against the active clip rectangle and the surface bounds, after shifting by the viewport origin, before storing it. I want a row call alongside putPixel in this header. It takes a start point, a pointer to uint16_t pixels and a count. It rejects the row once if y fails the clip or bounds test. It narrows the column range to the overlap of the clip and the origin-shifted surface, using long long so that x + count cannot overflow. Then it copies the surviving span with a single memcpy. A count of zero or less, or no current surface, does nothing. The current colour is never touched, and the header comment states this.

The help overlay's new cache key holds a TextAttributes, and that key compares with a defaulted ==. So TextAttributes needs a defaulted friend operator== too. A test should draw rows with the new call on one surface and pixel by pixel on a twin, with the same clip and origin. The rows should start at x positions where either end sticks out, and at y positions inside and outside the clip. The test should then assert that the two pixel buffers are byte-identical and that something was drawn.